The game window redraws far more than it needs to. Every timer tick repaints and re-renders the well even when nothing in it has changed, idle or paused. A score or bonus update repaints the whole window. Only what actually changed should be drawn again, so ticks stay cheap.

Today RenderWell builds a fresh RGB32 QImage of the well's size on every call, fills it black and paints the cells into it. FormPaint calls it on every paint. DrawWell repaints PB at every tick whether or not the well changed, and RepaintNow repaints the whole window for a score or bonus label. I want the form to keep one well image and redraw it only when its inputs differ: the display grid, colour mode, colour table and the cell pictures' cache keys. For that the renderer needs a form that draws into a caller-owned image. It reallocates only when the size or format is wrong and otherwise fills and paints in place. RenderWell stays as a thin wrapper, so existing callers keep working.

An image from before with a stale size must be rebuilt, not drawn over. The fill to black still has to happen every time, so no leftover cells remain. On the form side, RepaintNow should take an area and repaint ClientArea, not the window. A test should count paint events per control. Idle and paused ticks should give no paints. A moving figure should give one PB paint. Score and bonus changes should touch only their labels.